A till that follows the shop server's catalogue misses changes in several ways. Anything changed between the main window's first fill and the moment the listener starts listening is never read. A restore that drops the product table, makes it anew and fills it before its trigger exists sends no notification, so every till keeps a stale list. A server that hangs or is stopped without closing its connections goes unnoticed. The till should catch all three, say within about 15 seconds when the server stops answering, and recover by itself once it answers. On a shop server, each till should also book to a buyer of its own, named after its computer.

Today the listener emits `changed` only for notifications on its channel, plus once after it reconnects, because it may have missed something while away. On the first connection it says nothing. The main window fills its list first and only then does the listener get going. Any catalogue change that lands in that window is lost until something else touches the products. In the test, `heard.count()` is still 0 right after `isListening()`. I want the first successful LISTEN treated like a reconnect: one `changed` as soon as listening starts. Every later count in `hearsChangesAndComesBackAfterLoss` moves up by one, and the main-window test expects one refresh before the first product edit.

Restores are the harder gap. The NOTIFY comes from a trigger on `product_info`. A restore creates the table, copies rows in and adds triggers afterwards, so nothing is ever sent. Polling the products themselves, by count or checksum, would mean reading the catalogue over and over from every till. Instead the listener can run a cheap check on a timer, the `m_check` timer beside `m_retry`. It reads the table's oid, the `xmin` of its `pg_class` row and `pg_relation_filenode`. A dropped and remade table gets a new oid. Adding indexes or triggers rewrites the catalogue row. Either way the identity changes without one product being read. `to_regclass` keeps the query harmless when the table does not exist yet.

For the test I use a separate "restored" database whose `product_info` has no trigger at all. That is exactly the restored state. I give the listener a short check interval. The first `changed` is expected there too, probably from listening starting. Then a drop-and-create must give a second one purely through the check.

A hung server is a third case. Sending SIGSTOP to the backends and the postmaster leaves every socket open. Reads simply never return, so neither the listener nor the window's queries notice. The till needs a bound on how long it waits. To test it, I stop the postmaster, whose pid is read from `postmaster.pid`, and every backend whose `application_name` starts with "Marvono". Then I call `requestRefresh(false)` and wait up to 40 s for the state label to appear. I resume the processes before asserting the elapsed time is under 20 s, so a failure of that assertion never leaves the server frozen for the rest of the run. Finally the label must hide again within 30 s.

Other code has to move with this. While one connection attempt is hanging, a timer may fire and try again. The database layer should allow only one attempt at a time and tell the second caller it is busy. The login window should refuse rather than lock its controls when the server is out of reach, so it can log in once the server is back. The buyer work belongs here too.

On a shop server the till should book to its own buyer. By default the buyer is named after `QSysInfo::machineHostName()`, or after a `till=` entry in the connection file. In the main-window test I check that `readBuyerList()` and `chosenBuyer()` both give the host name. The multi-till test probably needs a folder per till so that the Bill rows carry four distinct names.